The simulated TK17 driver costs too much per call. Every entry point builds a formatted text line for the call log while holding the lock. Every port write goes through a growing queue. A status poll reads the performance counter even when the card runs on the virtual clock, and that read is expensive under Wine. Benchmarks of whole runs end up measuring the simulator instead of the code under test. I want the per-call cost cut so the simulator never dominates a run. The call log text returned by SimGetCallLog and the output log returned by SimGetOutputLog must read as they do now.

Right now each exported Tk17 function ends by assembling a std::string. It uses the local str and hex helpers (hex pads digit by digit with insert) plus resultText, and pushes the line into a std::deque with pop_front once kCallLogLimit is reached. Tk17OutPort does the same with a std::deque of SimPortWrite. Tk17GetSamplingStatus and Tk17GetData always call now(). They then call card->update(clock) and card->ready(clock), and each of those runs convertedBy with a 128-bit multiply and divide. So one poll does the counter read once and the conversion arithmetic twice.

My plan is to keep the raw facts of each call and format them only when someone asks. logCall will take the operation, the socket and the result, and return a reference to a fixed entry in a bounded call log. The caller fills in any arguments and sets a few flags. Null marks Tk17Create with a null socketCell and Tk17SetMode with a null record. Detail marks calls whose trailing values, the count and status word or the input byte, appear only on success. SimGetCallLog then just copies out the log's text(). I prefer this to keeping the strings and tuning the hex helper, because any allocation per call stays on the hot path. Formatting is only needed when a test reads the log. The formatter has to reproduce each operation's old layout exactly: no socket for Tk17GetVersion, "null" where the pointer was absent, hex for the OutPort value, the status word and the InPort byte, and decimal for the rest.

The output log becomes a small ring that allocates kOutputLogLimit slots on the first write. Once full, it overwrites the oldest slot and advances the head. at(i) counts from the oldest entry, so SimGetOutputLog keeps its order and its socket filter. clear() only resets the indices and leaves the storage in place. I still need to check that SimClearCallLog and the output-log clear use the new clear calls.

On the card side, converted(clock) is computed once and passed to both update and ready. ready applies the frozen end after an overflow itself, the way convertedBy did. For the virtual clock I pass a default Clock and skip now() entirely. That is fine because update returns early for virtual-clock cards and ready returns available. The 128-bit arithmetic gives way to a split multiply-divide. It stays exact while frequency times interval times 100000 fits in 64 bits.

Some edge cases need care. Tk17SetMode copies the eight mode fields even when the record is null, so m must be initialised at that point; I'll check that. GetSamplingStatus records count and word even when the call fails, so the formatter must hide them when the result is zero, as the old ternary did. Tk17Create records socket 0 when its pointer is null, and the null flag must win.

Tests should pin the call log text line by line against the old output. That covers every operation, with null pointers, failures and injected errors, and rollover past kCallLogLimit keeping the newest lines. The output log needs ordering across a wrap and per-socket filtering. On the card, a virtual-clock poll should still grow available by pollStep, and a real-clock card should still overflow exactly once, with ready capped at the frozen end. The change to the benchmark covering the simulated driver's costs should show the gain.